The settings dialog's open-file dialog only accepts question files. Learners who keep their material as Anki packages, Anki text exports or spreadsheets cannot use it without converting it by hand first. They should be able to pick such a deck right there, have it converted, and get the resulting question file put in the path box. A message should say how the conversion went.

Today BrowseQuestionFile asks the chooser with the caller's request as given. It trims the answer, checks the file size with AcceptableQuestionFileSize, and either returns the path or shows the "使用出来ません" box and asks again. A deck chosen there would be judged only by its size. It would end up in the text box unconverted or be refused. I'll give the function an optional importer, defaulting to null so existing callers and their dialog stay the same. When one is passed, I copy the request and insert the deck filter pair. It goes second when there are existing filters (after the question files' pair, before "all files"), and first when there are none.

A chosen deck skips the size check and is converted. Whatever the importer returns goes back to the caller, even empty. In that case the importer has already explained the failure, so we don't ask again or show the refusal box. Tests should pin down the filter order and that a small .apkg is converted, not refused. They should also check that an empty import ends the loop and that a small plain file still gets the box. The Win32 and GTK windows have their own importers, which convert the deck in the background.